Some test sources do not match the project's formatting style. Long initializers are wrapped inconsistently, trailing comments are aligned to stale columns, and trivial functions are spread over several lines. The test files should look as the formatter would produce them, so formatting runs stop churning them and reviews show only real changes.

In the special-folders test, `SpecialFoldersPreferAllUsersAndFallBack`, the case with no all-users entries puts its input string alone on one line and its three expected paths on the next. The formatter packs as many items as fit within the column limit, so it wants the first expected path, "C:\\Me\\Programme", to join the input line. The other two paths move to the continuation line. The data stays the same: same input, same three expectations, same order.

I am doing this as a pure reformat, not by hand-tuning the layout. The same formatter pass also touches other test files. It breaks a long `StartCase` initializer into one field per line, rewraps an `EXPECT_EQ` call, collapses `sign` to one line, and realigns the comments in the compare cases. No test behaviour changes, so no new test is needed. What matters is that the reformatted suites still compile and pass unchanged.